Saving a picture from the drawing area has its own low-level file-writing loop, separate from the one the element data file uses. The two already differ: the picture path never treats a write that accepts nothing as a full disk. Picture saving should write and fail exactly as the element data file does, with the same file messages, and a half-written picture should still be deleted.

Right now the local writeFile in the paint box opens the encoded path with open, loops on write while retrying EINTR, closes the file, and on a write or close error unlinks the path and throws RunError with fileErrorMessage. It includes element_table.h only to reach fileErrorMessage. The element table code has its own writeFully, which also retries EINTR but turns a zero-byte write into ENOSPC. The paint box loop has no such check, so a write returning 0 would probably spin forever. Keeping two copies of the same system-call loop is how they drifted apart. I want one shared writer in the engine's core, next to the moved fileErrorMessage. The widget should only turn its QString and QByteArray into a std::string path and a pointer with a length.

The widget keeps its writeFile wrapper so that its callers stay the same. It still encodes the name with QFile::encodeName, and it builds the std::string from the byte array's size rather than from a C string. I then drop the fcntl and unistd includes and the element_table include. Still to check: that the shared writer keeps the promise in this file's comment and removes a half-written file. It should also report a failing close and map errors through fileErrorMessage. Every other caller of fileErrorMessage needs the new header. A test should write a picture into a read-only or missing folder and expect the access-denied or not-found message. It should also check that a failed write leaves no partial file and that a normal save writes every byte.